The fuzz harness writes each input's level and language files into a folder on disk, and deletes the missing ones, before every run. That is slow and can leave files behind. The engine should be able to play these files from memory under their folder names. A part the input lacks should still behave as a missing file.

Today EngineInput::writeFiles walks FileNames, writes each present part into the folder with fopen/fwrite, and removes the file for each absent part. The harness builds one static Game::Setup pointing at a.qw and Language.txt in that folder. Game already reads levels from Setup::heldLevels by path, the way an editor does for an unsaved level, so levels need no disk at all. The language file has no such path yet. I add heldLanguage to Setup and a readLanguage helper that Game::start and Game::restore both use. It passes languageFile as the name, so messages still name that path. The level-load lookup in loadLevelAt also needs heldLevels, so a gate can find b.qw or c.qw beside the first level.

EngineInput then returns a Setup rather than writing files. The held levels are a.qw, b.qw and c.qw, keyed by folder plus name, and the language part goes into heldLanguage. An absent part is simply not held. Because the folder stays empty, that part reads as missing, just as it did on disk.

The setup now depends on the input, so it can no longer be static in the harness. The header needs game.h, and cstdio goes from the source. A test should check that the held files play exactly like the same files on disk, including a gate into a second level, and that no messages appear.